Several test files call status-returning functions such as pack_enumeration, pack_value, set_attribute, write_variable and pack, and ignore what they return. A failure in setup then goes unnoticed, and the test fails later in a confusing way or not at all. The tests should check these results.

In the enumeration wire tests, pack_enumeration is called as a bare statement in single_value_bytes and in the out-of-range fallback test, and its rmt_error_t result is dropped. If the pack fails, the byte comparison or the unpack runs against a buffer that was never written, and nobody sees why. The same pattern shows up in other tests: set_attribute, write_variable, pack, send_answer and rmt_apply_binding all return a status that gets thrown away. This is probably also why the compiler is flagging them, if the return type is marked nodiscard.

I'll wrap each call in EXPECT_TRUE(... .ok()) and not ASSERT_TRUE, because several of these calls sit in helper functions that return values, where ASSERT cannot be used. EXPECT also lets the later checks still run. There is one place where ignoring the result is what I want: get_attribute in attribute_of, where a missing attribute should just leave the "(missing)" marker. There I'll cast to void and add a comment saying so. For the out-of-range enumeration value, packing must succeed, because the test is about the fallback name being written, so asserting ok() there states that behavior too.